When the grid window is narrower than its layout needs, the window's frame scrolls the whole window sideways. The panes' container scrolls up and down in a frame of its own, but that frame spans the full window, so its vertical bar sits at the far right edge, out of view and out of reach, and the panes scroll sideways with everything else. In that state the header and the status row may scroll sideways, but the panes and their up-and-down bar should stay in view and take clicks.

Today `paneFrame_` is a `QScrollArea` with its horizontal bar off and its vertical bar as needed. `picGridMain` is its widget. It follows the window's own layout, so its bar stands wherever the right edge of the whole window falls. Once the window's frame shifts the window sideways, that edge can lie past what is shown. The bar then cannot be reached, and the panes slide away along with the header. Hiding or moving `QScrollArea`'s built-in bar fights its own layout of the viewport. I would rather own the pieces outright: a plain frame widget holding the container as a direct child, with a `QScrollBar` that I place myself. The bar's `valueChanged` moves `picGridMain` up by the value and sets `paneAtFoot_`. `rangeChanged` keeps the container at its foot when it was there, as before. A wheel turn over the frame goes to the bar only while the bar is visible; otherwise the turn is ignored so it travels on.

For placement I keep two rectangles. `containerRect_` is the container's place in the whole window, as high as the window leaves it. `paneRect_` is the same rectangle clipped to the part shown, which `shownContainer()` works out. I override `ShownPartChanged()` so a sideways scroll re-places the frame and bar through `placePaneFrame()`, and `resizeEvent` probably has to do the same. The layout code that sized the scroll area also needs rereading: it should fill `containerRect_` and derive the bar's range from `paneNeed_` against the frame's height.

The existing pane test reaches the frame through `box->parentWidget()->parentWidget()` and casts to `QScrollArea`. It must now take `box->parentWidget()` and find the bar as a direct child. Viewport sizes become the frame's size. A UI check should pin down that a visible bar is reachable even while the window is scrolled sideways.